Pictures inserted in the editor are stored as absolute file:// paths to the image folder. When the database folder is moved or copied elsewhere, every picture link breaks. A file is taken as a picture because of its name, and an odd file or folder name can corrupt the inserted markup. The editor should link inserted pictures relative to the folder that holds the image folder, keep showing older absolute links, and show nothing that is not a real picture from an allowed place. Copy, paste, dropped markup and document script must not disturb the editor's own work.

Today `PictureMarkup` builds the tag by gluing `file://`, the folder, the hashed name and the extension into a `src` attribute, with no escaping. The extension comes from `FileExtension` on the source name, so `photo.gif` holding PNG data is stored as a `.gif`, and a name without an extension gets none. The edit page loads its empty document from a file URL based on the default image folder, with local content allowed to read file URLs. That setting is what lets those absolute links show, and it also makes the page reach any local file it names. `InsertImage` can fail only with `NoFile` or `NoFolder`.

The cause is that the stored link names an absolute place and the page trusts the file system wholesale. Escaping the existing `file://` string would fix the broken markup, but the link would still be absolute, so it would not move with the database. The page would also still read whatever a document points at. So I link pictures as `images/<name>`, relative to the folder above the image folder. I drop file access from the page and serve pictures through the page's own address space, which is probably a per-page scheme with its own token, so one page cannot borrow another's. Older `file://` links stay in the stored HTML untouched, but a picture is shown only when its content really is a picture.

The content now decides the type. If the name's own extension names the same type, it is kept as spelt, so `.JPG` stays `.JPG`. Otherwise the real type's extension is used, and a file that is no picture returns a new `NotAPicture` result and leaves the document and the folders untouched. The folder name in tests gets `#`, `?`, `%`, quotes and `&`, so both URL building and HTML escaping are exercised. The source name gets an `onerror` attempt, which must not appear anywhere in the markup; the inserted `img` should carry exactly one attribute.

For showing pictures by link, the edge cases are many. A relative path, or a symlink that stays inside `images`, should show. A symlink pointing out, a sibling of the folder, `../` or an encoded `%2F`, a text file named `.png`, `data:`, a remote address, a made-up internal file address and another page's site should all show nothing. Legacy `file://` links should show when they lead to a picture, including encoded ones, ones after leading blanks, and ones into a folder that has since moved. In every case `HTML()` must return exactly what was stored.

Moving the control's own scripts out of the document's reach matters too. A document script that redefines `outerHTML`, `execCommand`, `getSelection` or `DOMParser`, or sets `window.mvEdit`, must not change what Bold, setHTML, HTML or Text do. This probably means the control's scripts run in a separate world behind an `mvEdit` object, so the `writes` test calls `mvEdit.close()` instead of `document.close()`. Dropped markup should be cleaned down to formatting when editable (script, iframe, handlers and `javascript:` hrefs gone), and in read-only mode the drop should change nothing.

Elsewhere, the edit page class moves to its own header and the picture helpers go into their own file. The editor test should expect `images/` links and pictures that move with the database, and the browser test should check that pages cannot reach local files. Copy and paste needs a test as well. Within one document both pictures paste as they were linked. In another document the image-folder picture keeps its relative link, while one linked from elsewhere becomes a bare `<img>`.